The scripted dialog actions (click, check, choose, type text, edit a grid cell, select a row) change control state, but the backend never hears that a window changed, so anything that follows the dialog's state misses those edits. Every action that really alters a control should report the change to the backend, including radio buttons that a click clears elsewhere in the group. Actions that change nothing, such as checking an already-checked box, should stay silent. Scripts also need to ask, without acting, whether text could be typed into a control and which item a choice would land on, with the same refusal messages that the actions give.

Today `click`, `check`, `choose`, `editCell` and `selectRow` write straight into the `Window` fields (`check`, `curSel`, `text`, grid cells, `focusRow`/`focusCol`) and return. Nothing tells the backend. The window layer is gaining `changed(Window&)`, which forwards to `backend().windowChanged`, along with `setVisible` and `edited` for the CWnd wrappers. The dialog actions are the other big source of mutation, so they need the same notification or a listening backend never sees scripted input.

The rule I follow is to call `changed` just before the mutation and only once the action is certain to happen. In `click` that means after `unusable` passes. In `check` it goes inside the automatic branch, after the early return when the state already matches, so rechecking a box stays quiet. Radio groups need extra care. The loop clears every sibling in the group, and at present it blindly assigns `BST_UNCHECKED`. I'll have it change only siblings that are not already unchecked, and call `changed` on each of those. Then the notification count matches the real state change instead of firing for every button in the group. In `editCell` the notification comes after the GVN_BEGINLABELEDIT round trip and after the cell is re-validated, because the handler may have rebuilt the grid and the early return there must not announce a change. In `selectRow` the grid branch notifies after the row bounds check. The list and combo branches pass through `choose`, which notifies on its own, so nothing is duplicated.

For `setText` I'll pull the refusal logic into `cannotType`. It covers unusable, read-only, over `limit`, and "does not take typed text" for anything that is not an edit or a non-dropdown-list combo. `setText` then becomes that check followed by `vx::ui::setText(c, text, true)`. I'm not adding a `changed` call there on the assumption that `vx::ui::setText` already handles notification, but that still needs a look. Keeping the check separate lets the script side ask "would this typing be refused, and why" before committing, with the same wording, which is better than copying the conditions into the script parser.

The same reasoning applies to item lookup. `choose` has an inline search: an explicit index is checked against `items.size()`, otherwise it tries an exact text match and then `compareNoCase`, each failure with its own message. I'll move that into `itemIndex`, which returns the index or -1 and fills `why`. Then `choose` calls it, returns `why` on -1, and only then notifies and sets `curSel`. The header declarations describe both helpers so callers elsewhere can use them.

Edge cases to keep intact: index 0 is a valid explicit index because the test is `index >= 0`. An exact match must win over a case-insensitive one when both exist, which the two loops preserve since the first returns early. The `limit > 0` guard means zero means unlimited. A ListView in `choose` still goes to `selectRow` before any item lookup.

Tests should use a recording backend and count `windowChanged` calls. Clicking notifies once. Checking an already-checked box notifies nothing. Checking a radio button notifies it plus only the previously checked sibling. A failed choose, with a missing item or bad index, notifies nothing and returns the existing messages. An edit cell whose handler removes the cell notifies nothing. `cannotType` and `itemIndex` should return the same reasons the actions do, and an exact-case match should be preferred.